The local request server treats every incoming line as its own unit. When a line is not a message of our protocol at all, for example the first line of an HTTP request or a WebSocket handshake that a web page sends to a loopback port, the server logs it, drops it, and keeps reading. Any action request that follows, including one carried in an HTTP body, is then accepted and acted on. A line that is not a protocol message should end the connection with no answer, and nothing after it should be read. Answers already owed for earlier requests should still be delivered.

Today `_handleLine` runs `readActionRequest` on each line. An `Undecodable` outcome is handled like the other refusals. It gets a rate-limited "Request server dropped a line" log, and the connection goes on serving. The current test expects an error answer for such lines and then an answer to the next request. That is fine for a peer that speaks the protocol and makes a mistake. It is wrong for a peer that is not speaking the protocol at all. A browser POST puts headers on lines that fail to decode, then a body that can be a valid action line. The server would accept and run that body.

I will separate "not a message" from "a message we refuse". Invalid id, unknown type and malformed action keep their error answers, because those peers do speak the protocol. On `Undecodable` I log once through `refusals->admit()`, flush the socket so answers to earlier requests go out, abort, and return before anything else runs. Simply not answering is not enough. The point is that nothing after that line is read, and the connection has to stop. The switch over outcomes still needs an `Undecodable` case so it stays exhaustive. That case can share the silent branch with `Accepted`.

Aborting creates a side effect in the `disconnected` handler. If bytes are still pending in the decoder, which is likely after an HTTP header, it logs "connection closed inside a request". That message is misleading when the server itself closed the connection and has already said why. I will add a flag on `RequestConnection` that is set whenever the server closes the connection on its own: here, on the idle timeout, and on the unread-answers drop. The pending-bytes message will only fire when the flag is not set.

Tests should pin down the ordering. Send a good request with id 8, then the bad line, then a request with id 9. The socket should end unconnected with exactly one answer, id 8, and exactly one emitted request. The rows should include malformed JSON, a non-object, an object with no type, a NUL byte, invalid UTF-8, an HTTP POST whose body is an action, and a WebSocket handshake. Rows for refused but well-formed messages should keep their rc and keep serving. The fuzz harness should check that `decodeLine` and the `Undecodable` outcome agree, and should stop feeding after such a line. The log listener gets the matching rule, so a sender whose line is not a log line is no longer heard.